The `vantor-cli simulate` command can print the step-by-step temperature profile only as text, JSON or CSV. Users who want the chart itself, with its legend and labels, have to open the windowed program. The command line should write that chart to a PNG, PDF or SVG file named on the command line. It must work with no display, so it can run in scripts.

The CLI's main registers each command: rate, select, simulate, location, calibration. The simulate command knows nothing about drawing. The chart code lives with the GUI, so a plain CLI build cannot call it directly. I don't want the simulate command to link against the windowing code, because a build without the GUI must still work. So the simulate side keeps a settable function pointer for the chart writer. When the build has VANTOR_CLI_CHARTS defined, main includes the GUI chart header and installs WriteSimulationChartFile through SetSimulationChartWriter. It does this before the command line is parsed.

In main that is one guarded include and one guarded call, placed next to AddSimulateCommand. The simulate command must still reject --chart cleanly when no writer is set or the file extension is not known, and do so before any work starts. The tests should pin down the PNG size, the PDF text, the SVG content, that a write failure exits 1 with empty stdout, and that a bad extension is refused.